Writing each string into the streamed share JSON goes through the full JSON library every time, building a value tree and running a serializer. That is wasteful for the common codes and dates, which are plain printable ASCII. They should be written cheaply. Every other text must still come out as one valid JSON string that reads back correctly, with bad UTF-8 replaced rather than thrown.

Right now json_string wraps the text in nlohmann::json and calls dump with error_handler_t::replace. That output is correct, but it costs a tree and a serializer for every value. Most values are codes and dates, and those need no escaping. So I'll check whether every char is in the range 0x20 to 0x7e and is neither a quote nor a backslash. If it is, I just put quotes around it and return. Anything else still goes to the library, so escaping and invalid-UTF-8 replacement stay exactly as they are. The char comparisons need care: char may be signed, so high bytes come out negative and fail the c >= 0x20 test. That is what I want, since they fall through. DEL (0x7f) is excluded, and the empty string goes through the fast path as "".

A test should pin down the boundaries. It should show that each kind of text parses back to one JSON string with the expected contents: plain text, empty, quotes, backslash, newline and tab, an embedded NUL with 0x7f, multibyte UTF-8, and invalid bytes read back as U+FFFD.